When I copy an exercise to another day, the copy loses the calories I set for that exercise myself. It should keep them, so the copied day shows the same burn. Undoing the copy should clear them again, and redoing it should bring them back.

CopyItemsCommand::redo builds each copy with CopyOf. It drops null copies with std::erase and appends them all-or-none. The calories a user sets on an exercise live apart from the item, in Store().Own(), keyed by uid. So the copy, which gets a new uid, has no own calories at all. On the first redo, while collecting the originals for a FitnessKind copy, I read Own().Of for each one. I keep that value alongside its copy and reverse it with the copies. A plain erase of nulls would break that pairing, so I compact the copies by hand and record each value by its kept index. The index points into m_copyUids, which is only filled later.

Every redo sets Own() for each recorded copy uid. Undo sets them back to nullopt, so no stale entries are left for uids that are gone. Foods record nothing. The test sets 250 on an exercise, copies it, and checks the copy's uid has 250. After undo it checks that Own().Count() is back to 1.